The read-only test suites that use the fixture library each repeat the same setup: build the fixture, check it, allocate a TLibrary, open the file, report the error, and delete both afterward. I'd like this boilerplate in one shared helper so suites stay short and consistent.

Today TFixtureLibrary only builds the fixture file into a temp dir and exposes Built(), Error() and File(). Suites such as SourceRows and PrintJobTest then each new a TLibrary, call Open on File().string(), assert on it with library_->Error(), and delete the library in TearDownTestSuite before deleting the fixture. That is duplicated setup and duplicated ownership, and it is easy for a suite to forget the delete. I'll derive a subclass from TFixtureLibrary that owns a TLibrary as a member and opens it in the constructor when Built() is true. A Ready() accessor will combine both checks. A Problem() accessor will return whichever error applies. A reference accessor will expose the library.

Keeping this a subclass leaves suites that write to the fixture untouched. If the build fails, Open is never called and Problem() falls back to the builder's Error(). This header has to include library/Library.h. Each suite then points library_ at the member, so the separate delete has to go, or it would free a member object. The existing suites exercise this path.